The XML tree can only be loaded from text that is already whole in memory. A document whose tokens are produced elsewhere, for example read piece by piece in bounded memory, can't be loaded without writing out the text and tokenizing it again. The tree should accept such tokens directly, without extra copying.

Today the tree gets its token list, Lines, only by tokenizing a stream or a text it is handed, and then calls BuildTree. A piece tokenizer that feeds a sink one token at a time is coming, and its caller needs a way to collect those tokens into a token list and hand the list to the tree. So the token list needs two things. First, an Append that writes a kind byte, the body and LF, and grows the buffer when it runs short; the body must hold no LF. Second, a TakeFrom that swaps the buffers instead of copying them. The tree then gets a LoadFromTokens that runs BeginLoad, takes the list and calls BuildTree.

I prefer moving the list to copying it, because the lists can be large. Taking from itself has to do nothing. An empty body can't be passed to memcpy. The list it takes from must be left empty. Tests should check that appended tokens read back the same through ToVector, and that the list given to LoadFromTokens is empty afterwards.